Placing a part's entities on the sheet by applying its transform is written out privately in the nesting layout code, and similar small wrappers elsewhere duplicate what a direct call already gives. Each copy can drift from the others. The goal is one shared definition of "a part's entities as placed", used everywhere, with no change to layout output or to transform validation.

Right now the layout file keeps its own anonymous-namespace placedEntities: it reserves space, then runs sheet::transformEntity over each of the part's entities with the part's transform. NestingLayout::placed() uses it to build each PlacedPart and compute its bounds. NestingLayout::apply() uses it on a trial copy of the part and calls sheet::bounds on the result before committing the transform, so bad geometry throws before p->transform changes. Other nesting code probably needs the same placed-entity list, so I'll move the helper into a shared internal header, part_segments.hpp, and call it from here rather than keep a second private copy. A header next to the sources keeps it internal and stays out of the public sheetmetal/nesting API.

In the same pass I'll drop other thin indirections. The splitWholeSets wrapper only repacked a SplitSetsReport into a SplitOutcome, so autoNest will call splitSetsToStock and read shelf, splits and ranges directly. Every action that re-nests sets autoRan after it, so renest will set it itself. Tests should check that placed() entities and bounds are unchanged, that apply() still throws on a bad trial transform and leaves the stored transform as it was, and that the actions still mark autoRan.